When the coverage report has to be read as a tree, for example because it contains a comment, srchtml writes the report with links straight over CovReportWithLinks.xml. If that write fails, such as on a full disk, the run fails but the old report with links is already partly overwritten. The streamed-copy path does not have this problem: it replaces the file only once the new one is complete and leaves no temporary file behind. Both paths should behave the same way, so that a failed run always leaves the previous report with links untouched.

In the tree branch of main, after appendNotInstrumented, srchtml calls frontend::saveDocument(report.get(), outputPath) directly. On failure it reports through frontend::systemFailure using errno. Writing to the real path means a failure midway leaves a truncated CovReportWithLinks.xml. The streamed-copy branch just above already goes through replaceFile and builds its message as "cannot write " + outputPath + ": " + failure. So the gap is only in how the tree branch writes, not in how failures are reported.

I want the tree branch to use the same replaceFile route. It gets a callback that serialises the document to the FILE* it is handed, and ReplaceFallback::WriteInPlace as the fallback argument. This needs a saveDocument overload that writes to a FILE*. I still need to check whether frontend already has one or whether I add it. I prefer this to patching saveDocument itself to write to a temporary file, because replaceFile already owns the rename, the cleanup of the temporary file and the failure text. Two copies of that logic would drift apart. I also need to check that replaceFile's failure string comes out as strerror(EFBIG) when libxml's write fails under the size limit. That depends on errno still being set when the callback returns false.

The existing test FailedWriteLeavesTheOldReportWithLinks already covers the streamed full-disk case with a 16 * 1024 limit, and checks that the old "old" content survives with no temporary file beside it. I add a sibling case whose prepare step writes a CovReport.xml with a comment inserted before the first subsystem, so that the report is read as a tree. The expected reason is the same: cannot write CovReportWithLinks.xml with EFBIG.

One wrinkle is that libxml prints its own "I/O error : write error" line before srchtml's message, and that lands in out10_sht.txt. Rather than suppress it, which would need changes to libxml's error handling, I give each failure entry a parserMessage prefix. It is the empty string everywhere else and that line for the tree case. The output check then becomes the prefix followed by the srchtml line. I also update the comment above the test to say that the report with links may be copied or read as a tree.

The test should pin down three things for the tree case: the run fails with the exact reason, CovReportWithLinks.xml still reads "old", and no temporary file remains in the folder. The existing loop's final checks probably already cover the last point, as they do for the other cases. The other failures, covering a full disk while the report is copied, a missing page folder, a folder where the page should be, and a page beyond the size limit, keep their expectations unchanged apart from the empty prefix.